The client shows only the latest register values, so there is no way to watch how a quantity such as a voltage or current changes over time during polling. Add a "Trend" tab that charts chosen quantities over time, with breaks where reads fail. Remember the chosen quantities between sessions, and let the tab be saved like the other tabs.

Today the main form's header has a single hook per successful read, RecordBlock(first). The polling host calls it after storing the block and refreshing the display, and all it does is write the block to the recording. A failed read reaches the form not at all, so a time chart built on these hooks could never show where data is missing. I want a trend tab that gets a point on every good read and a gap on every failed one, so the form needs two entry points.

I rename RecordBlock to BlockRead, because the block now feeds both the recorder and the trend. I add BlockFailed, which the host calls from a new ReadFailed. Both stamp the time once and pass the trend seconds since the epoch. I declare TrendTab forward, keep a fTrend member, and add a Trend() accessor. Other code also has to change. BuildPages creates the tab, ApplyConfig and CurrentConfig carry the ticked quantities, and the save button exports the tab as a PNG plus a CSV. Tests should check that a failed read inserts a gap in its own block only, and that the selection round-trips through the config.